The test host's script language can run only two selfchecks: the running object table check and a message box. It has no way to report the process's resource use, such as handles, window objects and memory, or whether the server DLL is still loaded. Scripts need that to catch leaks and to confirm the server gets unloaded. I want a `selfcheck resources` command that scripts can call and that records these figures.

Parser::selfcheck reads one word with c.text and sets action.check.kind. That word is either "rot", or "messagebox" followed by a caption, text and an optional type. Any other word fails with "selfcheck rot or selfcheck messagebox". I am adding a third word, "resources", which takes no arguments. It sets a new Selfcheck::Kind::Resources, and c.end() then rejects anything after it. I also need to reword the prompt passed to c.text and the failure message so they list all three choices. If I left them alone, a user who mistypes the word would not learn that the new option exists.

The parser is only part of the work. The Selfcheck enum gains Resources. The executor currently picks between Rot and MessageBox with a ternary, which would quietly run the message box check for Resources, so I am replacing it with a switch over all three kinds that calls a new selfcheckResources. Parser tests should check that "selfcheck resources" parses to the new kind, that extra arguments after it are rejected, and that an unknown word gets the updated message.